Scenarios run by the frame cannot start today. The message window is never drawn: there is no text view, name box, wait mark, choice list or system buttons. Preparing the windows always fails, so frame creation gives up with a setup error. The game application should draw these windows on its screen so scenarios actually run and show.

Right now GameApp only gives the frame its state, its settings and a frame turn. TgsFrameTurn just runs FrameLoop. The script host's PrepareWindows always returns kTgsSetupWindows, so no scenario ever goes past creation. I want the application to own the drawn windows and hand them to the host as a TgsPresentation through a new virtual on ScriptApplication. Its default returns null, so other applications keep the old failure. I build the windows lazily in GameApp on first use, not in the constructor, because they need the screen canvas's composition layer and the GUI's parts and pointer tip. Those may not exist yet, and in that case I return null. The frame turn also has to tick the windows with Clock() so the text reveal and the wait mark move.

Shut-down is the tricky edge. The windows hold GUI parts, so the destructor has to drop them before gui_. A closed flag has to stop any late call from building them again. Tests should cover three things: a null screen when the canvas or GUI is missing, repeated calls returning the same object, and null after close.